The call-gap warning is still hard-coded English, so someone running the program in another language sees English text in the middle of a translated interface. This message, like other user-visible strings that are still literals, needs to go through the translation system so translators can provide it.

Today gapMessage builds its text from a QStringLiteral that says calls between two times are missing because the adapter's memory of a given number of calls overflowed. The times come from gap.from and gap.to, formatted as "yyyy-MM-dd HH:mm", and the count comes from kAdapterMemory. A literal never reaches a translation catalogue, so translators can't find it. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ql310::CallGaps" context. That matches what I'm doing for the other non-QObject strings in CallLogModel, FileCommands and DeviceCommands, and it gives translators a stable context name.

The %1/%2/%3 placeholders and the chained arg calls stay as they are, so a translation can reorder them freely. I'm deliberately leaving the date format string untranslated here, because those are timestamps, not display text meant to follow the language. The file needs the QCoreApplication include. A test should pin down that, with no translator installed, the message text and its placeholder substitution are unchanged.